The playgraph library's public headers declare their classes in a plain namespace with no export annotations. Built as a shared library, these types, such as PlatformConfigProvider, are not reliably exported. Nothing versions the ABI either, so an incompatible later release cannot coexist or be told apart at link time. Consumers need a properly exported, versioned ABI while still writing `playgraph::` in source.

Today PlatformConfigProvider, with its `shared()` and `setShared` accessors, sits directly in `namespace playgraph` with no visibility or export marking. The same holds for every public header, from QZPlaygraphParams to PlaygraphSegment. Under hidden-by-default visibility or a Windows DLL build, the vtables, typeinfo and static accessors of these polymorphic types may not leave the library. Catching InvalidArgumentError across the boundary also relies on typeinfo being exported. The mangled names carry no version, so a breaking change would link silently against stale binaries.

I will make each header include the shared configuration header, mark the class `PLAYGRAPH_API`, and open `playgraph::inline v1`. An inline namespace keeps `playgraph::PlatformConfigProvider` and constants like UseMainViewableIdInPlaygraphFlag usable unchanged while mangling `v1` into symbols. The alternative of per-function export macros would miss vtables and typeinfo. Every header, and probably the sources and forward declarations, must open the same inline namespace, or declarations will split across two namespaces. Tests should check that a client sees the flag constant through `playgraph::`, that it can override and install a provider through the shared library, and that InvalidArgumentError can be caught there.